The list windows, beginning with PurchaseListWindow, each keep public pointer members that duplicate widgets the designer form already owns, such as the grid, the colour-row panel and the toolbar buttons. These copies are boilerplate that can fall out of sync with the form. The windows should reach those widgets through the form directly, with no behaviour change.

In PurchaseListWindow the header declares DBGridEh1, Panel2 and ToolButton1 through ToolButton6 as public pointers, alongside the ADOQuery1 data set and PopupMenu1, and forward-declares QToolButton for them. They are probably only set from the matching ui members in the constructor and then used in the slots, as in SaleLineListWindow. The ui object already holds every one of these widgets, so the copies are a second name for the same thing and another place to update whenever the form changes. ADOQuery1 and PopupMenu1 are created in code rather than in the form, so they stay members.

I am dropping the widget members and the QToolButton forward declaration. The .cpp then has to use ui->DBGridEh1, ui->Panel2 and ui->ToolButtonN everywhere, for the column setup, the export menu, the connect calls and the slots. Before dropping the members I still need to check that no outside caller reads PurchaseListWindow::DBGridEh1 or the buttons, because they are public. I am applying the same cleanup to the sibling list windows. Builds and a quick check that the buttons and the export menu still work should be enough.